Some news feeds no longer show up on the news page. Some publishers refuse our client outright because of its old "Indy Library" User-Agent. Others answer only clients that offer gzip or deflate, or send compressed bodies that we store undecoded. Feeds from such servers should arrive and display like any other. Decoding must not let a small compressed answer use up memory.

Right now every GET sends a fixed User-Agent of "Mozilla/3.0 (compatible; Indy Library)". It offers no compression, and the client takes bodies as bytes without decoding them. A server that filters on the agent returns 403. One that insists on compression returns 406 or sends gzip we treat as the feed itself. The fault test even expects a gzip bomb to be "stored as the bytes it is". I want the agent to come from the program's own values. I also want libcurl to advertise and decode compressions by setting CURLOPT_ACCEPT_ENCODING. I build that list from curl_version_info at run time, not from compile-time macros, because a distribution's libcurl may lack brotli or zstd. If the library decodes nothing, the list is empty and I leave the option unset.

The size limit already lives in writeBody, which sees bytes after decoding. A bomb therefore stops at the cap, and the memory-peak check still covers it. A corrupted gzip checksum should now count as a failure. While I'm here, I'll also record the effective URL after redirects in HttpResult, so that relative addresses in a feed can be resolved against where it really came from. Tests cover picky servers for identity, gzip and deflate, plus the bomb and the damaged-body cases.